The reminder window's label refresh timer runs every 200 ms for the whole life of the program, even while the window is hidden. An idle alarm clock keeps waking five times a second for nothing. The refresh should run only while the reminder is on screen.

Right now the TFormReminder constructor starts Timer at a 200 ms interval and never stops it. TimerTimer refreshes the date and time labels on each tick, so they update even while the dialog is hidden. That costs wakeups and buys nothing, because the entry that shows the window already refreshes the labels before showing it. The fix is to start the timer in showEvent and stop it in a new hideEvent override. I prefer this to toggling it from the scheduler's entry point because it covers every way the window can appear or vanish. The header has to declare hideEvent, and the comment on Timer should say it runs while the window is shown.

The tests depend on the old behaviour. lookAndControls should now expect the timer to be inactive after construction. refreshRunsWhileHidden becomes a test that the timer is idle while the window is hidden, and that during an alarm it ticks, picks up the 12/24-hour option and clock changes, then stops again once the window closes. The manual Timer->stop() calls in other tests become unnecessary.